The dev server has no graph service, so any client request to the graph endpoints gets no answer from it. It should serve graph routes from the same data directory that the other services read. That way the app can be run and tested against the dev server without the real backend.

Today the DevServer constructor builds a DirectoryService, builds a RouteService from its shared directory, and then has each service register its routes on m_router. Nothing answers graph requests. I'll add a GraphService member that is built from the directory and registers its routes the same way the others do. It takes the Directory by reference (*m_directoryService.directory()), not the shared_ptr that RouteService takes. Because of that, m_directoryService has to outlive it, which a member declared later does.

Member order matters because the initializer list runs in declaration order. The header should declare m_graphService after m_directoryService and m_routeService. It also comes before m_router, though the router is not used in the initializer list. The header also needs to include GraphService.h. A test should start the server and check that a graph endpoint answers from the sample directory. It should also check that the existing routes still resolve.